The screen tests for automatic encryption, and UI tests more widely, rely on fixed sleeps. These include half the settle delay before checking the service is idle, 50 ms after clicking a refused key dialog's confirm button, and 100 ms after leaving the screen. On a loaded machine these sleeps can be too short and the test flakes. On a fast machine they are wasted time. The tests should wait for the actual condition they depend on, so they pass reliably and run no longer than needed.

Today this fixture's TearDown stops watching, sleeps half of AutoEncryptionService::settleDelayMs, and then waits for isIdle. The key-dialog test repeats that sleep-then-idle pair after the watched file's container appears. Elsewhere it sleeps 50 ms after a refused confirm and 100 ms after navigating away. None of these sleeps is tied to anything real. A click's effects are delivered through posted events, and the idle check after stopWatching is already covered by eventually. The sleep before it only guesses at timing.

I am replacing the fixed short waits with afterPostedEvents from the shared test support. It lets the already-queued events run, so the visibility and label checks see the outcome of the click, and the folder and dialog counts reflect the page having gone. I wrap it in ASSERT_TRUE so a failure to drain stops the test instead of reading stale state. In TearDown I drop the half-delay sleep and rely on eventually(isIdle) alone. In the key-dialog test, the existing wait already requires isIdle together with the container existing, so the extra sleep and second idle check add nothing. The service tests get a marker-file settle for the harder case of knowing the watcher has heard of every change, but this screen file does not need that.

Edge cases: the refused-attempt loop must still see the dialog visible with "Keys do not match or are empty" on every attempt. Leaving the screen must still leave service.folders() empty and no dialogs open. Tests should pin exactly those outcomes, without any timing guess.